Today a watch's sweep can't record what it found the way a scan does. Recording a sighting always counts one sweep for each host pair, even for a frame heard between sweeps, and the watch's events (for example, a host seen with a MAC other than the one the database knows) never reach the database history. Sightings and watch events should be saved together, each counted correctly.

Right now RecordScanSightings notes each found host in m_sightings and builds a history pair for it. The count in that pair is hard-coded to 1. When the database is writable and the pairs aren't empty, it calls DatabaseFile::SaveHistory with an empty events list. That suits a scan. A watch is different: its sweep should count once per found pair, but a frame heard between sweeps should count no sweep. A watch also produces events that belong in the same history write. I'm adding two trailing defaulted parameters, events (empty) and sweeps (1). That keeps every existing scan caller unchanged, and the header comment says what each one means. I'm not writing events through a separate path, so pairs and events stay in one SaveHistory call.

There's one edge case. A between-sweeps call might find no hosts and still carry an event. So the early return must skip the save only when both pairs and events are empty, and it should still return true when the database isn't writable. The not-seen handling for covered is untouched.

Tests should pin down a few things. A sweeps value of 0 should leave the stored count unchanged, and events alone should be saved. The lab window test should check that a mac-changed event from a watch sweep reaches the notification service.